When someone types a bare name such as "Exist" in the Save As dialog, the default extension is added only after the dialog has closed. If a file called "Exist.docx" already exists, it gets overwritten without any question. The dialog does ask before replacing when the full name is typed. The bare-name case should ask the same question. A "no" should reopen the dialog in the same folder with the same name so the person can pick again, and cancelling there should choose nothing.

Right now `run_save_as_dialog` calls `dialogs.save` once. It returns on an error or a cancel, and otherwise passes the answer through `with_default_extension`. The resulting path goes straight to `check_document_path` and `allow_document_path`. The dialog's own overwrite prompt only ever saw the name it was handed. When the extension changes that name, nobody has been asked about the file that actually gets replaced.

I'll turn the single call into a loop. After computing the path, I break out if it equals what the dialog returned, because the dialog already asked about that name. I also break out if nothing exists at the path. Otherwise I ask through a new `confirm_replace` callback on `DocumentDialogs`, which returns `ReplaceAnswer`, either a bool or an error text. A yes breaks out of the loop. A no reopens the dialog with `split_parent` of the chosen name, setting the request's new `folder` and `default_name` fields, so the person lands back where they were. The filters stay unchanged.

For the existence check I'll use `lstat`, so a dangling symlink still counts as something that would be replaced. If `confirm_replace` is missing, I return the same "No file dialog is available." error rather than replacing silently. The header needs the new fields and callback, and the shell's bindings probably need a real confirm prompt, which still needs a look. Tests should pin these cases:
- no then yes asks twice and shows two dialogs, the second opening in the temp folder with "Exist";
- yes asks once;
- a name typed whole asks nothing;
- a fresh name asks nothing;
- cancelling the reopened dialog chooses nothing.